The graph window redraws its whole picture on every paint. This includes paints that only move the cursor, a focus frame or the zoom rectangle. With many points that wastes time on each mouse move. The window should reuse its last drawn picture when nothing it shows has changed. Any real change in data, layout or appearance must still produce a picture identical to a fresh draw.

Right now each invalidate helper (invalidateBorder, invalidateHead, invalidateAxesY, invalidateAxisX, invalidateLegend, invalidateGraph) asks Qt to update its area when m_currentGraphics is null, and paintEvent draws the complete scene. I want paintEvent to keep an image of the picture without the overlays, plus a key describing what that image shows, and draw from it while the key still matches. The key can catch data, time window, value range, size and curve style by value. Appearance changes such as colours, fonts and layout are not in it, though, so every invalidation also has to drop the kept picture. Each helper calls dropKeptPicture first, before the m_currentGraphics check. That way an invalidation made while a graphics object is active still drops the picture even though no update is requested.

Overlay repaints must go through a separate path that keeps the picture. A hidden window should release its picture. The test should grab the window, check that a second grab draws nothing new by comparing picturesDrawn, then apply each kind of change and compare the result to a fresh grab.